The test for starting a practice session defines its own record of what the user chooses in the question-group tree chooser, and it plays that choice inline inside its modal runner. Other tests that open the same chooser cannot reuse this. The choice and the way it is played (cancel, or pick a path with its mode, sound and question count, then confirm) should live with the shared chooser-walking test helpers, so any test can drive the chooser the same way.

Today the test file carries an anonymous-namespace struct `Valasztas` (path, explanatory/exam mode, sound on/off, question count). Inside the `SetModalFuttato` callback, once `qobject_cast` finds a `TfrmKerdescsoportTallozo`, it clicks `btMegsem` when the path is empty. Otherwise it sets the current item via `ut`, checks the matching radio buttons, sets `speKerdesSzam` and clicks `btRendben`, returning `result()` either way. The chooser helper header already holds `ut` and the child lookups, so that is where the struct and the playing belong. I am moving them there as `Valasztas` plus an inline `valaszt(fa, v)` that returns the chooser's result. The callback then shrinks to a single return, and its branch for the exam-form window stays as it is.

The header needs QPushButton, QRadioButton and QSpinBox includes now. The test keeps its member `valasztas`, reset with `{}`, so only the type's location changes. I need to check that the test still includes that header and that no other file defines a conflicting `Valasztas`. Behaviour must match exactly, including the empty-path cancel. The existing test cases should still pass unchanged, and probably nothing new is required.